The shear-rotation code and the resampler each keep their own copy of the filter weight fixed-point precision and their own loop that rounds weights so they sum exactly to one. If either copy changes, the two can silently disagree. Both should share one definition and one rounding routine.

Here, ShiftWeights builds four cubic weights for a fractional shift. It rounds each one to units of 2^-kWeightBits and pushes the rounding remainder onto the largest weight, so the four add up to exactly 1 << kWeightBits. The resampler's OutputWeights does the same thing over `span` folded weights, and each file defines its own kWeightBits = 14. Nothing ties those two values together. I'll move kWeightBits and a QuantiseWeights(exact, count, quantised) helper into the shared header next to Cubic, and drop the local constant here. The helper takes a pointer and a count rather than a fixed array, so both callers fit it.

The resampler currently divides by `sum` inside its rounding loop. To use the helper, it normalises `folded` first. The behaviour has to stay the same for both callers. A test should check that the quantised weights always add up exactly to 1 << kWeightBits. It should check ties in the largest weight, where the first largest gets the remainder. It should also check that ShiftWeights output matches the old rounding at fractions such as 0 and 0.5.